Company writes, restores and the target builders each decide how to treat a radio by comparing against specific models: "is it a ZP5K?" in one place, a Ki-only builder in another, and a check for unread gaps in a third. Because the answer is spread across files, a new or changed model means finding and editing every one of these branches, and they can drift apart. I want each model's facts (which address spans a read returns, how its company target is built, how it is programmed) to live in one per-model description. The write and restore paths should follow that description, and their output should stay byte-for-byte the same.

Right now `withUnreadBytesFrom` walks `readAddresses(model)`. For each address it copies the master's bytes from that address up to `min(address + readBlockSize, radioImageSize)` over the baseline. The two target builders are fixed to one model each. `makeKiCloneTarget` passes `RadioModel::zp5ki` both to the merge and to the `RCDDocument` check. `makeZP5KWriteTarget` checks against `RadioModel::zp5k`. Callers choose between them with `model == RadioModel::zp5k`. `writeTarget` picks `programZP5K` or `programKi` the same way. Restore planning decides whether to merge with the Ki baseline by asking whether `unreadRangesFilledWithFF(read.model)` is empty. That is three separate ways of encoding one fact about the model.

The fix is to pull those facts into a profile looked up by model. It holds the read ranges and a `companyTarget` value that says whether the target is built over the master template or over a write baseline. Programming dispatch goes through `programRadio(model, ...)`. In this file I turn the two builders into model-parameterised ones, `makeTargetOverWriteBaseline` and `makeTargetOverTemplate`, so the `RCDDocument` check runs against the model passed in. I keep `makeKiCloneTarget` and `makeZP5KWriteTarget` as thin wrappers that pass `zp5kiProfile.model` and `zp5kProfile.model`, so existing callers and tests keep working. I could have taken the smaller step of swapping the `==` checks for a lookup table of function pointers. But the restore path needs the same builder choice without calling a builder, so an enum on the profile serves both places. Company-target building and restore planning then switch on `radioProfile(model).companyTarget` instead of comparing models.

The merge now iterates `radioProfile(model).readRanges` and copies from `range.first` to `range.last + readBlockSize`. Ranges are in the form the restore tests already use, with `last` being the start of the final block. The old code clamped each block to `radioImageSize`. The new code does not clamp, so it relies on every profile range ending within the image. The size check at the top still requires `readable` to be at least the image size, but I need to confirm that each profile's last range stays in bounds. Otherwise the copy runs past the end.

This file's include of `read_ranges.hpp` gives way to `model/radio_profile.hpp`, and the restore planner makes the same swap. In the restore test, the loop that compared read spans had to `break` early for the ZP5K. It can now iterate the profile's ranges directly, and the Ki gap test uses `zp5kiProfile.readRanges`. The ZP5K profile's ranges probably need to be set up so the per-offset comparison still holds for that model, so I should look at how they are defined.

Tests should pin down that the company target and the restore plan come out identical for both models. Specifically, a Ki target built through the baseline path must match what the old clone-then-encode produced. Gaps outside the read ranges must carry baseline bytes, never 0xFF. Every offset inside a read range must equal the master or backup byte. There should also be a check that no profile range extends past `radioImageSize`.